The editor host has no way to read back a pin's current value, whether the editor sent it or the host set it. It also cannot set a blob pin directly, and it cannot set a pin from text by its name or number. Patching modules together and scripting tests need all three. The goal is to look up a pin by name or decimal id, set it from text, and query its last value as raw bytes or as float, int, bool or text.

Today EditorInstance can push values into the editor through setFloat, setInt, setBool and setText, which go through setPin. Values the editor sends back reach editorPinChanged, which only forwards them over link_ to a processor pin. Nothing remembers either side, so a caller cannot ask what a pin holds now. I will keep a map, current_, for voice 0 only. editorPinChanged stores the bytes when voice is 0. The deferred lambda in setPin stores its copy only when receivePinValue returns 0 and voice is 0. Whichever of the two writes last wins. A pin nobody has touched yields nullopt. The typed readers return nullopt on a size mismatch: exactly sizeof(T) for float and int, 1 byte for bool, and an even byte count for UTF-16 text. The alternative is to keep asking the editor for its values, but the SDK interface offers no getter, so caching at the host is the only choice.

pinIndex first matches the description name. It falls back to from_chars and requires the whole string to parse and the id to exist in pins_. Otherwise it throws HostError naming the pin. setValueText resolves the pin and hands the text to valueBytes with the pin's datatype. setBlob is a thin pass-through. Tests should cover these cases: a rejected receivePinValue leaves the stored value unchanged, non-zero voices are ignored, the later source wins, a wrong size gives nullopt, and names like "12x" or unknown ids throw.